When a Trello issue reference carries no card, for example an empty id or an address that ends right after "/c/", updating or deleting it still sends a request. The request goes to "/cards/" with nothing after it, which is a different resource from any card. Such a reference should be refused with a validation error before any request is made, so that nothing else is changed or deleted in its place.

At present `updateIssue` and `deleteIssue` take whatever `extractCardId(issueId)` returns and build the request path from it. `deleteIssue` passes it straight into `httpDelete("/cards/" + endpoints::pathSegment(...))`, and `updateIssue` does the same kind of path-building with its card JSON. When the id holds no card, for instance when the filing's answer named nothing, the extractor probably returns an empty string. The request then goes to a bare "/cards/" path instead of failing.

The fix is to check for an empty card id in both methods, right after the configured check, and to return `ProviderValidationFailed` with a shared message. I will also keep the extracted id in a local in `deleteIssue` so it is extracted only once. I prefer checking here over making `extractCardId` fail, because its other callers and its return type would have to change too. A test should cover both an empty id and a Trello address that stops at "/c/". For each, both calls must return errors and the fake server must record no requests. GitHub and Jira get the same empty-id check in that test, so their providers need a look to make sure they also refuse without sending anything.